Device comments do not always come back the way they were stored. A comment can carry line feeds, control characters, or bytes past the comment length limit. This happens when a comment arrives in an imported comment file, in the comment init file, or through the setter, and it is stored as is. Written to the memory card, such a comment can end its record early or swallow the next one, so a card round trip loses or mangles comments. Every way into the project's comment lists should keep the same comment rule. A card read should mark the project changed and refresh the comment windows once.

Today three paths store comment text untouched. ParseRcm puts the imported text straight into st.comments, LoadDeviceCommentInit assigns the split line's text into gQel.DevComments, and SetDeviceComment writes the caller's string as given. The card unpacker ends a record at the first line feed, so any comment holding one, or holding other control bytes, cannot survive being packed and read back. The card reader also writes into the lists directly. That bypasses the modified flag and the comment listeners, so the windows showing comments do not follow a card read.

I want one rule applied at every entry: CleanComment with kDeviceCommentMaxBytes, from the comment-rules header. I will call it in ParseRcm and in LoadDeviceCommentInit. Rather than scatter the card reader's own writes, I'll add SetDeviceComments, which takes a vector of list/number/comment entries. It sets Modified when the vector is non-empty and skips entries with a bad list index (below 0 or at least kCommentListCount) or a number out of range. It cleans each stored text and calls the listeners once if anything was stored, returning the count. SetDeviceComment then becomes a one-entry call that still parses the name first and still sets Modified even when parsing fails. The card side then collects its records and hands them over in one batch, and CardText no longer needs to make text itself. The packer should also clean on the way out, since older lists might still hold raw text.

Edge cases include an empty batch, which must leave Modified alone. A batch with only out-of-range entries sets Modified but notifies nobody. A truncated card area should now break and still store what was read instead of returning. The test should feed seeded random comments with tabs, line feeds, NULs, multibyte characters and overlong text through the setter. It should check that each stored comment is acceptable, then write to the card, read back, and require equal lists, Modified set, and exactly one notification. The oversize-refusal test needs its 120-byte comments replaced by 64-byte ones over 500 devices, since longer text is now cut.